When a batch button is clicked and the run is still going, the window keeps taking input. A click, a Space press or a close request made during the run is acted on, either at once or as soon as the run lets events through. A double click on a batch button clicks it twice. The batch then runs a second time: names get substituted twice, or the second run looks for a file that is already renamed and reports an error. Each deliberate click should run the batch exactly once, and the window should stay open and respond normally once the run is over.

Today `Form1::runRule` reads the find and replace texts, runs the rule over the folder and reports any failure. Nothing stops other input while that happens. A message box or the window system's own queue can let events through partway through a run. A click on the same button that arrives then is delivered as an ordinary click, and the rule runs again on names that have already changed. A double click has a similar problem. A stock `QPushButton` treats the double-click event as a fresh press, so the release that follows emits `clicked` a second time even though the user meant one action.

I am handling the two causes separately. For input during a run, I am adding a guard object that lives for the whole of `runRule`, messages included, and keeps user input away from the window. Disabling the buttons would not be enough. It would not cover a close request or keys reaching other widgets, and events queued during the run could still arrive once the buttons are re-enabled. So the guard probably also has to deal with input still sitting in the queue when it lets go, not only input that arrives while it is active. I still need to confirm that against how `runRule` and the message boxes spin the event loop. For double clicks, the buttons that `makeButton` creates become a `QPushButton` subclass. On a left double click, that subclass makes sure the button is up and ignores the press. It also ignores moves until the next release, so sliding off and back on cannot put the button down again and let the release emit `clicked`.

To test input during a run, I need a way to make it arrive at exactly that moment. `Form1` already takes a `norvane::platform::FileSystem`, so I am adding a small file system that forwards everything to `nativeFileSystem()`. Its `move` calls a hook first. The hook fires once and delivers one of four inputs:
- a mouse press and release posted to the button, which wait in the queue;
- a click sent through the window handle with `QTest::mouseClick`, as a user's click comes;
- a Space key sent the same way;
- a `QCloseEvent` posted to the window handle.

After the click and a `processEvents`, 'fox.png' must have become exactly 'foxy.png'. The answerer must have seen no message box, and the window must still be visible. A second click afterwards must then produce 'foxyy.png', which proves the guard lets go at the end.

The double-click test runs over four buttons: CmdChange, Command1, Command2 and CmdRemoveExt. A `QSignalSpy` on `clicked` must count 1 after the sequence press, release, double click, release, and the folder must show one run's result. For Remove Hider that result is the unchanged 'fox.png', because that run stops on a name with no part 2. For two of the rows, the sequence also includes an extra press before the double click. That is the case where the button is already down when the double-click event comes. Those rows also include a slight mouse move before the release, since a hand is never quite still. A later single click must still count as a second click, so the ignoring does not outlast the gesture.

This file also needs new includes for the platform header, the mouse and close events, `QWindow` and `<utility>` for `std::exchange`. Along with the runs tests, `Form1` gets a destructor that deletes the views and models before its engine lists. The folder and file lists also gain "changing" notices, so that models announce a reset while still showing the old rows. Those have their own tests.